Several read-only paths in the memory-table index (key lookup in FindKeyValueIndex, the fallback scan in FindItemOf, reading an entry in RecordMoved, and the duplicate check in RestoreRecord) reach the item storage through its mutable access path, even though they only read. That path probably does more than a plain read, such as unsharing or copying the storage, or counting the read as a modification. Lookups should behave as pure reads, leave shared item storage alone, and return exactly the same positions and results as today.

Right now items_ is a non-const member, and these methods are non-const, so items_[i] and items_.ForEach resolve to the mutable overloads. The compareAt lambda in FindKeyValueIndex, the record-matching ForEach in FindItemOf, the copy of the entry in RecordMoved and the Rec check in RestoreRecord all only read. I suspect the container's mutable accessors unshare or copy the storage before handing out a reference. If so, every lookup pays for a write it never makes, and any sharing of the items with a snapshot or another reader gets broken for no reason. That is worth confirming in the container before I start.

I will wrap the receiver in std::as_const at each read site so the const overloads get chosen. A local const reference per method would also work. But RecordMoved and RestoreRecord mix reads with real mutations (erase, insert), and a per-expression as_const makes it plain which accesses are reads and which are writes. Making the methods const is not possible, because they call Refresh and change items_. The erase and insert calls must stay on the mutable path. In RecordMoved the entry is copied into moved before the erase, so reading it through the const path changes nothing about the order. I still need to check that PartitionPoint and size are already const members. If PartitionPoint is not, it has the same problem and needs the same fix.

A test should first show that results do not change: found and not-found keys, a record whose key changed behind the index (the FindItemOf fallback), moving a record, and restoring a record that is already present. Then, if the container exposes a sharing or copy count, the test should check that these read-only calls leave shared storage shared.